The publish-options test hard-codes the 23 keys that publish-and-save always sends, and those same keys are also written out separately in another test file. The two copies can drift apart, so the tests would check different sets. Both tests should check against one shared list.

Right now TheChosenOptionsSelectTheMessageKeys builds its expected set from base plus a literal list. That list is the 23 always-sent keys followed by "device_model". Another test file has its own file-local kSaveAlways and kDeviceKeys holding the same 23 keys and the four device keys. Neither copy knows about the other. If the always-sent set changes in the flag table, someone has to remember to fix both, and the copies have already been written twice by hand.

I'm moving kSaveAlways and kDeviceKeys into tarvolin::testing in the shared fixture header. They become inline const vectors so that every test translation unit sees one definition. That header needs <string> and <vector>. The other test switches to using-declarations. Here I insert the kSaveAlways range and then "device_model", because only that flag is on among the device keys in this case. I could have inserted all of kDeviceKeys, but that would hide that only the chosen device flag is selected. The assertion stays the same: messageKeys() must equal exactly that set.